Playback in the view keeps running when its window sits entirely underneath other windows. The current check only notices a window that is unmapped or minimised, because a fully covered window still counts as exposed. The view should treat a window buried under others as not visible, so playback gets the same not-exposed state it gets for a minimised window and stops spending work on nothing the user can see.

Today `followWindow` resets `playback_->setExposed(true)` whenever the view moves to a new window. `eventFilter` then forwards `observedSurface_->isExposed()` on every `QEvent::Expose` from the native surface. The comment there claims this covers "fully covered" windows, but expose events do not report a window lying wholly under others, so that case never reaches playback. I need a second source of truth: a platform-level watcher on the native window (by `winId()`) that reports full obscurity and signals when that changes. I will keep the Qt expose state as it is and combine the two instead of letting one overwrite the other.

So I track `surfaceExposed_` from expose events and hold the obscurity watcher in a unique_ptr. A single `updateExposure` computes exposed = surface exposed and not fully obscured, and both inputs call it. On a window change I reset the watcher before updating, so a stale obscured state from the old window cannot leak in. If there is no window I leave it null, and when there is one I connect its change signal. The header needs the include, the members, and the method. A test should check that a mapped but fully covered window gives `setExposed(false)`, and that uncovering it restores true. It should also check that minimising still wins even while unobscured.